Several source lines across the tests and fuzz targets run past the project's line-length limit. One example is the endless-recursion test, where the RunFixture construction and the SelStart comparison overflow. The code needs reformatting so that every line fits the limit, with no change in behaviour. Overlong lines are hard to read in side-by-side review and cause noise with the formatter.

In the endless-recursion test, two lines are too long. One builds the RunFixture from a single long QStringLiteral holding the whole program. The other is the QCOMPARE of PrgMemo->SelStart() against CrlfIndexOf(...) + 2, with its trailing comment. Other files have the same kind of overflow: Require calls whose messages sit on the same line, one-line while and if bodies, long lambdas inside std::all_of, and long ternaries. In all of these, only the layout is wrong. The logic is fine.

I plan to wrap each overlong line the way the formatter does. Arguments move to a continuation line, either aligned under the opening parenthesis or indented one step, and single-statement bodies move onto their own lines. I won't split the string literal, because wrapping the call keeps the program text intact and easy to search. The "inside the procedure" comment stays with the expression it explains. No test gains or loses a check. The tests should pass exactly as before, and running the formatter afterwards should show no further changes.